The command-line sources and their tests do not follow one consistent layout. Short switch cases are spread over several lines, and long expressions break at points that the project's formatting rules would now place differently. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. The goal is for the code to match that layout exactly, with no change in behaviour, messages or exit codes.

Today `parseProblem` puts each `ParsedArguments::Error` case label on its own line and its `return` or `break` on the next. It also wraps the "does not apply to … (it is an option of …)" concatenation after the " (it is an option of " piece. The switch on `Outcome::Kind` in `runShapeCommand` spends three lines per case: label, write to `out` or `err`, and return of `kExitOk`, `kExitRefused` or `kExitOutOfRange`. None of this is wrong, but it is not the shape the formatter wants. So I will collapse the short cases onto single lines and rewrap the long return. The `UnknownOption` case has nested ifs, so it stays multi-line. Every case still ends in `return` or `break`, so joining lines cannot create a fall-through. When I rewrap the concatenation I have to keep the leading space in " (it is an option of " so the message text stays identical.

The same pass has to cover the batch code and the tests, or the formatter will keep flagging them. That means `kindName`, `problemText`, `expectedTail`, the long `writer.field` ternary and the test tables. One spot needs a real rewrite. The empty-bodied `for` loop that searches `shapes` by name becomes a `while` loop with the same bounds check and the same `shapeIndex == shapes.size()` test afterwards, because an empty loop body formats awkwardly. No new tests are needed. The existing tests on messages, exit codes and batch output should pass unchanged, and that is the proof that only layout moved.